The command-line run can list one directory tree, or export and import scan files. It cannot tell what changed between an earlier scan and now. Users who keep scan files want to name an old scan and get a change report of the current tree against it: the tree scanned now, or one taken from a newer scan file. The report should mark directories that could not be read, and it should fail at once, before any scanning or writing, when the old file is missing or is not a scan. Plain runs must come out exactly as before.

Today `ScanAndList` builds a `RunTree`, either by scanning DIR through `ScanInto` or by importing a scan file. It then calls `WriteExport` and `WriteListing` and returns the worse of the two statuses. `WritePagesOfReport` sets up a `TFormReport` from the options and the run and hands it to `PageOutputs`. Nothing in this path knows about a second tree. The options now carry `ComparePath` for `--compare`, and the report form gains `SetComparison`, which takes the comparison and its change lines. What is missing is the wiring in this file.

First, the old scan has to be read before anything else happens. If `ChangeReportRun::ReadOld` is called after scanning, a bad path would cost a full scan and could leave a half-written export. So at the top of `ScanAndList` I create a `ChangeReportRun`, and when `ComparePath` is set I call `ReadOld` and return `ExitStatus` of its outcome if it is not `Ok()`. This also fits an import as NEW, because the old file is checked before the import too.

Second, the listing step branches. Without a compare path it stays `WriteListing`. With one it goes to a new `WriteChangeReport`, and the export still runs first, so `--export` combined with `--compare` keeps working and `std::max` still combines the two statuses. One option is to push the change logic into `WriteListing`, but that function dispatches on output kinds this file already owns. Instead I let `ChangeReportRun::Write` own the choice among text, CSV and JSON, and give it a callback only for the paged report. The callback goes through `WithGuiApplication` and `WritePagesOfReport`, so the page path, orientation and output handling are shared rather than copied. `Write` returns an optional status; when it is empty, the output went to standard output and `FinishStandardOutput` decides the exit code. I am inferring that from how I expect `Write` to signal this, and it still needs a look.

`WritePagesOfReport` gets an optional `const ChangeReportRun::Pages*` that defaults to nullptr, so existing callers stay untouched. When it is given, I call `report.SetComparison(&change->Comparison, change->Lines)`, which makes the report walk the comparison and show the change lines above the counting and folded notes. I also replace the date label caption with the part's `DateLine`, but only when `options.Date` is on and the line is not empty. Otherwise the run's usual date stays. The pointer to `Comparison` must outlive the report's passes. The part lives in the caller's stack frame for the whole callback, so that holds.

Third, unreadable directories. `ScanInto` currently records every unreadable path only when exporting and otherwise keeps the first ones for standard error. A change report marks each unreadable directory, so it needs the full list too. The condition therefore becomes export or compare. The standard-error limit is presumably applied elsewhere, so that behaviour should stay the same, but it is worth confirming. `run.Metadata.Unreadable` and `Counting` are passed to `Write` along with `CountingNote`.

Tests should pin down several things. A missing or non-scan OLD file fails with nothing written and no scan run. A scan with `--compare` collects every unreadable directory. The page report shows the change lines and the comparison date only when the date option is set. Without `--compare`, the output and exit codes stay exactly as before. Exporting and comparing together yields the maximum of the two statuses.